The progress bar in the multi-station download dialog does not track the run. Its step assumes 4 s per station plus the final 6 s wait. A station really takes as long as its definition's waits over the current station's address range, plus the wait for the protocol tick that serves it. Each timer event also rounds the step to a whole unit. So a short run overshoots, and a long run, whose step drops below half a unit, never moves the bar at all. The bar should sit near its end when the last station finishes and fill during the final wait.

Today MultiBarTag(stations) writes 1000 / (40·stations + 60) as the Tag. That is 40 timer events a station and 60 for the final wait, which only holds if a station takes exactly 4 s. NextBarValue then parses the Tag and rounds it with nearbyint. So "5.55555555555556" moves 6 a tick and reaches the end early. A step below 0.5 becomes 0 and the bar stays empty for the whole run. The value is an int, so a fraction cannot carry over from one tick to the next.

I size the step from the real station time instead. That is the wait time of the step over the current station's StartAdr..EndAdr, which the engine's step-seconds helper probably gives, plus one timer interval for the protocol tick. All stations share the definition, so the current station's time stands for all of them. The timer interval, 100 ms, becomes a named value in the header so that the time-to-events sum and the dialog's timer cannot drift apart. Rounding the Tag itself would only move the error, so the position becomes a double that carries fractions. NextBarValue adds the full parsed step, caps it at the maximum, and the widget shows the rounded result. Timer2_Timer changes type to match, and whatever holds the bar's position in the Qt dialog needs checking for the same change. The Tag stays 15-digit, locale-independent text.

Tests should pin these cases. With 4 s stations, one station still gives "10" and three give "5.55555555555556". Thirty-one stations of 11.5 s give a step of 0.275862068965517, under a unit. Four steps of 0.25 make 1.0, and the value is held at 1000 from 990 or 995. A simulated run should take roughly three station-times for three stations. Its Tag should equal MultiBarTag(3, MultiStationSeconds(prog.Cur())).